The test sources have drifted from the project's formatting style. Table-driven cases, wrapped expressions, trailing comments, initializer lists and lambdas inside braced tables are laid out by hand, each a little differently, so running the formatter over these files produces a noisy reflow. That noise hides real edits in review and trips any check that expects already-formatted code. The wanted outcome is test code laid out exactly as the project's formatter would lay it out, with no change to what any test checks or how it behaves.

This file holds the FlexGrid and GridRowSink tests. None of their logic needs to change. What needs to change is the layout. Several spots were aligned by hand, and the formatter disagrees with each of them. The case table in NumbersStoredInTheCellReadBackAsWritten pads its first column wider than its widest entry needs. The alignment lambda breaks its long expression after the `&`, where the style wants the operator at the start of the continuation line. The two "in the cell" and "in the pool" comments have three spaces before `//` instead of two. Other files in the same pass show the same kinds of drift: a duplicate `#include "ErrorReport.h"`, unsorted include blocks, hand-padded trailing comments, and constructor initializer lists spread over several lines. So I treat this as one formatting sweep, not a string of unrelated tweaks.

The real cause is that these files were edited without running the formatter, or were formatted under an older configuration. From what the new layout implies, the configuration probably uses a column limit near 120, breaks before binary operators, aligns consecutive braced initializers into columns, and uses a single space count for trailing comments. I could fix each spot by hand to match my reading of those rules. But hand alignment is exactly what produced the drift. I run the formatter over the whole file and accept what it gives, rather than adjusting columns myself.

A few results look surprising but are correct. In ShowsWhatTextRowsShow, the streamed failure message now joins onto one line because it fits within the limit once the continuation indent is counted. The texts vector in DistinctShapesStandForTheirNumbers reflows from two ragged lines into three rows aligned in six columns, the last row holding only three. In ScrollingReadsOnlyTheRowsOnScreen, the "wheel" entry splits so the name sits alone and the lambda starts on the next line, indented under the brace. The other entries there stay on one line each. I leave the lambda's body alone apart from that.

The main edge case is the wide characters in the tables: the full-width digit "６" and the character "无". The column padding after them is computed by the formatter from display width, not byte count. In the reflowed table, the "６" row gets one space less after its cell than the "-" row above it. That looks off in a byte-oriented view, but it lines up on screen. I must not "fix" it by hand, or the next formatter run will undo it. The same holds for the Chinese headings in the other files.

Everything must stay semantically identical. Every string literal, expected value and row index the tests use must be byte-for-byte unchanged: the `alignment(2)`, `alignment(9)` and `alignment(24)` checks, the case texts, and the key sequences. The only edits to the other files that touch more than whitespace are the removal of a repeated include and the sorting of include groups. Those could in principle matter if a header depended on include order, so that needs a build to confirm. The blank line at the end of the GridRowSink source also goes.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite still builds and passes unchanged. The formatter, run again over these files, should report nothing to change. That second check is what keeps the drift from creeping back.